Pictures drawn by the software backend always appear at the size stored in their .bmp file, wherever the window system places them. When the window system asks for a picture in a rectangle of a different size, such as on a display scaled up, the picture comes out too small or clipped. Pictures should fill the rectangle they are given, resampled to that size, and stay quick to redraw frame after frame.

Right now `PaintBitmap` takes only an x and y, and it records a Bitmap command whose rectangle is zero-sized. The painter's `draw_bitmap` then blits the decoded surface from `bitmap_surface` at its own width and height. There is no way to ask for another size. So the drawing entry point has to take a full place rectangle, translated into frame coordinates, and skip a place that is empty. `draw_bitmap` then has to draw the picture at `command.rect` rather than at the picture's own dimensions.

Resampling on every frame would be wasteful. Decoded bitmaps are already cached by the address of their file bytes, on the grounds that resources live as long as the program. I'll add a second cache keyed by file address, width and height. I'm not reusing the first map because one file can be drawn at several sizes. When the requested size matches the original, I'll return the decoded surface directly and keep no copy. A failed decode still returns null so that nothing gets drawn.

The destructor has to free the resampled surfaces as well as the originals. The resampling itself goes in a separate picture-scaling helper.

Tests should cover several things:
- a picture drawn at its own size is unchanged;
- a picture drawn at a larger rectangle covers the whole rectangle and stays clipped to the clip area;
- drawing the same size twice reuses the cached surface;
- an empty place draws nothing.